Every device the fake server offers does the same thing with bulk and interrupt data. There is no way to make one stream a pattern, send HID-style input reports, or stall partway through. I want each device to choose what its endpoints do with data, and to be able to stall on a chosen bulk IN request. End-to-end tests need this to exercise the realistic data paths and the stall path through the client and its gadget.

The Device struct describes what the server offers: address, IDs, strings, speed, descriptors, credentials and an optional refusal code. It says nothing about how endpoints treat data. I'll add a DataBehaviour enum with three values. Echo returns on IN whatever came in on OUT. SourceSink returns a byte pattern on IN and takes everything on OUT. Reports returns 8-byte HID input reports on IN and takes OUT. Isochronous endpoints keep their fixed stream-IN, take-OUT handling. The field defaults to Echo, so devices built in code without setting it keep their current echo behaviour. I could derive behaviour purely from the descriptor kind, but tests want to override it, for example to make a HID device echo. So it becomes a per-device field. The command-line parser picks a kind-based default and lets a key override it.

For stalls I'll add an optional stallAfter count. It numbers bulk IN requests from 1 and restarts with each binding. Zero is meaningless, so the parser rejects it. The transfer handler that implements these behaviours and the stall still needs writing or checking. Tests should pin down:
- defaults per kind;
- explicit overrides;
- a stall count being stored;
- rejection of an unknown behaviour and of a stall count of 0.